The unit tests have grown more than they need to. Several parameter lists repeat what neighbouring cases already exercise. Some standalone tests restate behaviour that other tests in the same suite cover. Each parameterised struct also carries its own printing helper. The same pattern shows up across the defaults, locale, calendar and text-measuring tests. I want a smaller, plainer suite that still covers the distinct behaviours: domain round-trips, invalid names, merging writers, concurrent writers, corrupt files, preference-directory selection and argument parsing. Keeping each test and case clearly justified makes the suite easier to read and maintain.

In this file, the UserDefaults tests cover a lot of ground. There is a standalone test for round-tripping a domain through its file and a parameterised suite for invalid domain names. Others check that writers merge their own keys and that two processes writing at once keep every key, and that corrupt or unreadable files are handled. Around these sit smaller tests: one for synchronizing with nothing pending, one for creating a missing preferences folder, one for a reader seeing another writer between its own writes, and one for removing a domain and deleting its file. The parameterised suites CorruptDomainTest, PreferencesDirectoryTest and ArgumentValueTest each define a struct with a `name` field and a matching `PrintTo` overload that writes only that name.

The need is to trim, not to fix a defect. I am pruning to a core set, and I accept that some behaviours lose direct coverage. Removal leaves the "nothing pending" path, folder creation and domain deletion without a test of their own. Some of it may still be exercised indirectly; the merge test, for example, looks at what a second writer reads back. I still need to check this before calling those paths covered. For ArgumentValueTest I keep one representative per shape: Integer, Real, HugeInteger, YES/NO, DigitsThenLetters, nan, inf and Empty. I drop NegativeInteger, Exponent, True, False, Word, Hex and SignsOnly. That removes direct checks of lowercase or mixed-case booleans and hex strings. This is a deliberate narrowing, and I should say so plainly rather than claim the remaining cases imply it.

I could keep every `PrintTo` and only cut cases, but the overloads add little. The INSTANTIATE_TEST_SUITE_P calls for cases with a `name` field already pass a name generator lambda that returns `info.param.name`. So test names, filtering and listing stay readable without `PrintTo`. The one place the overload matters is failure output and `--gtest_list_tests` parameter text. Without it, googletest falls back to a byte dump of the struct. I accept that, since the test name already tells which case failed.

The other suites I am touching follow the same pattern, so the change spans them. In the locale tests, I drop the `PrintTo` for LanguageCase and LookupCase. I thin the LanguageChoiceTest list, remove the CurrentLocaleTest identifier test and remove the PluginStringsTest instantiation. In the calendar tests, I drop the `PrintTo` for WeekRuleCase and WeekDateCase, thin the week-date cases, and remove the time-zone component test and the environment-driven current-calendar test. In the text-measuring tests, I remove the relative-width and point-size scaling tests, plus NoWidthCase's `PrintTo`. Removing the PluginStringsTest instantiation leaves a TEST_P with no instantiation. Newer googletest flags that as an uninstantiated parameterised test. I need to either add a replacement instantiation or allow it explicitly, so that check should get a look.

There are mechanical edge cases. Each remaining INSTANTIATE list must keep unique names, because the name generator turns them straight into test names. No trailing commas may be left inside `::testing::Values`. Fixtures and helpers such as `domainFile()`, `fileContents()` and `ScopedEnvironment` must still be used somewhere, or they may trip unused-function warnings if the build treats them as errors. The `<ostream>` include may also become unnecessary once the `PrintTo` overloads go. That is worth a check, but harmless if it stays.

What should hold afterwards is simple. The suite still compiles without warnings promoted to errors. Every remaining case passes under the same names it had before. No parameterised suite is left uninstantiated. The behaviours that justify each kept test stay pinned: round-tripping, name validation, merge semantics, concurrent writes, corrupt-file handling, directory resolution from the environment, and scalar argument parsing.